Today the editing area's keys are limited to window shortcuts for find, replace, find next/previous and go to line. It has no right-click menu of its own and no page check, and F10 does not open the menu bar. The editing area needs its keys, a context menu and a page check, owned and wired with the window's other features, so they behave consistently.

Right now the Features header builds the document, tag insertion, the browser pieces, display preferences, small windows, find and replace, and go to line, and each of them sees the window only as a WindowHost. frmMain's constructor adds window-level QShortcuts that reach into features_ for Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. That puts editing knowledge in the window and leaves nowhere to hang a context menu or a page check. Rather than add more shortcuts to frmMain, I'll let Features own a PageCheck next to FindReplace and GoToLine, held in a unique_ptr like them. It will also install the editing keys on host.editingArea() and create an EditingCommands object. That object gets the editing area, document, find/replace, go to line and page check, and its parent is host.window(). So Features keeps a raw pointer to it and does not delete it, and I'll comment that ownership lies with Qt.

Declaration order matters. editingCommands_ must be built after pageCheck_, so the constructor body runs after the initialisers. frmMain needs matching pageCheck() and editingCommands() forwarders, and the window's own shortcuts for these keys have to go so they don't duplicate the editing keys. F10 becomes a window key for the menu bar. The page check window, frmCheck, joins the secondary-window close order. Tests should pin down that Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G still work from the editing area, that F10 opens the first menu, and that frmCheck closes along with the others.